The test exchange's sign-in service only accepts password sign-in. The client also signs in with an electronic signature: it asks for a one-time key, signs it with a certificate, and sends the key with the signature. Against the test exchange that path cannot be exercised today. Tests and manual runs need the exchange to issue one-time keys and accept a key once, with a valid detached signature over it from a certificate registered for an account. It should refuse every other case with the service's own fault texts. Tests should be able to see what was sent and how many keys are outstanding.

Right now `LoginService::install` registers handlers only for LoginByPassword and GetServerDateTime. `loginByPassword` finds the account, compares the password digest, and then builds the session key and counts the sign-in in the same function body. A second sign-in route needs that same success tail, so I'm moving everything after the password check into `signedIn(const LoginAccount &)`. Both routes will call it. The password path's own checks and refusals stay as they are.

GetTempKey hands out a fresh key and stores it in `m_tempKeys`, oldest first. I'm deliberately giving the key a Cyrillic prefix ("Ключ-" plus an upper-case UUID). The client signs the key's Windows-1251 bytes, and a key made only of ASCII would hide an encoding mistake on either side. That's also why verification runs over `cp1251(tempKey)` and not over UTF-8 or Latin-1. Clients may fetch keys and never use them, so the list can't grow without limit. I'm capping it at `kMaxOpenTempKeys` (1000) and dropping the oldest keys past that.

LoginByElectronicSignature reads TempKey and TempKeySignature from AuthorisationData, and refuses when that parameter is missing or nil. The key is removed from the list before the signature is checked. A key counts for exactly one attempt, whatever the outcome, so a failed signature still uses it up. An empty key or one that isn't in the list gets `unknownTempKeyText()`. The signature text has the form "<provider type>!!!<base64>". The type must be a positive integer before the marker. A marker at position 0 or missing, or a type that doesn't parse, gets `badSignatureFormatText()`. I decode base64 strictly: it aborts on any bad character and also rejects empty input and empty output. Lenient decoding would quietly accept junk and turn a format error into a misleading verification error. Provider type 99999, the local signing service, wraps its own base64 text in base64 once more, so for that type I decode twice.

For verification I parse the DER as CMS and verify it detached and binary over the key bytes. I need the signer's certificate back, and only when there is exactly one signer. I'm not verifying a certificate chain here. Accounts list their certificates directly (the new `certificates` field on `LoginAccount`), and I look the DER signer up among them. A signature that doesn't verify gets `badSignatureText()`. A valid signature from an unlisted certificate gets `unknownCertificateText()`. Each refusal has its own static text, so tests can match exact messages. The OpenSSL objects are freed on every path: the BIO, the signer stack and the i2d buffer.

`m_mutex` is held from the key lookup through to `signedIn`. Key consumption and the account lookup happen as one step, which probably costs little in a test server. `m_lastTempKeySignature` is recorded before the key check, so tests can read back what the client sent even when it was refused. `openTempKeys()` reports how many keys are still outstanding.

Other pieces have to move with this. The header gets the new declarations and the `certificates` field. The server's main gets a repeatable `--signer-cert` option, taking PEM or DER, so the demo trader can sign in by signature. The client's ILogin proxy gets GetTempKey, LoginByElectronicSignature and GetServerDateTime. Tests should pin down several cases. A good signature over the Windows-1251 bytes signs in and counts a sign-in. A reused key is refused as unknown, and so is a key reused after a failed attempt. Malformed type or base64 gets the format text. A signature over different bytes gets the verification text, and an unregistered certificate gets its own text. The 99999 double encoding works. The open-key count goes up with each issued key, down when one is used, and stops at the cap.